The line counter for source files opens files directly. So it reads pipes, devices or files of any size with no check, unlike the rest of the program. Counting lines should read files through the project's shared file-reading path. It should also return 0 for anything that path refuses.

DateiZeilenZaehlen currently opens the path with a plain QFile and reads 64 KiB chunks until atEnd. It counts each '\n' and adds one more line when the last chunk ends on a byte other than a newline. The other readers in the project now go through DateiLesen. That function checks the opened descriptor with fstat, refuses anything that is not a regular file, and stops at DateiLesenMaxBytes. This counter skips all of those checks. I could copy the checks into the chunk loop, but reading the whole file through DateiLesen keeps one rule in one place. Buffering is fine because DateiLesen already bounds the size.

The counting has to stay the same. The count is the number of '\n' bytes, plus one when the buffer is non-empty and does not end with '\n'. An empty file gives 0, as before. A failed or refused read also gives 0. The QFile include can then go. A test should pin down an empty file, a final line without a newline, a file ending in a newline, and a pipe or oversized file giving 0.